Every loop of ListenerLoops makes a timerfd system call whenever a new connection sets a timer. This happens because Asio re-arms the loop's timer descriptor each time a new wait becomes the earliest one. A loop whose connections arrive one at a time therefore pays this cost for each connection. Loops that serve many short connections should stop doing this per-connection timer work while they are accepting.

At present each loop in ListenerLoops runs only its listener and the connections it accepts. When a loop has no pending timers, or its connections come and go one at a time, each connection's limit is usually the earliest wait on that loop. Asio then re-arms its timer descriptor for it, and that costs a system call. My fix is a periodic wait that is always sooner than any connection limit. A connection's limit is seconds away, so a one-second timer stays ahead of it, and new connection timers never become the earliest wait. The alternative is changing how sessions arm their timers, but that would touch every session type. A timer per loop fixes it in one place.

The plan is one steady_timer per loop, kept in a heartbeats_ vector in the same order as the listeners. Each one is created in open() on its own loop and re-arms itself until it is cancelled. stop() can be called from any thread, so it must post the cancel onto each timer's executor and never touch the timer directly. Without the cancel, the loops would never run out of work and serve() would never return. The destructor must clear the timers before the loops go away, the same way it clears the listeners. A test should check that stop() still lets serve() return, and that destruction with the heartbeats still pending is clean.